Switching books or units quickly in the class-use view can leave the window inconsistent, and it can crash. Loading a book's catalogues keeps the UI responsive, so a second book or unit can be picked while the first is still loading. When that happens, the unit combo, page thumbnails and the scene, passage, mini-lecture, word, clip and homework lists can keep items that point at records that have already been replaced. They can also end up showing a mix of two picks. Whatever the order of clicks, the window should end showing exactly the last book and unit picked, and no view should ever reference a stale record.

Today TFmMain owns the catalogues as plain members: UnitList, PageList, SceneList, PassageList and the rest. The views store raw pointers into those records. CBUnitClassUse holds `const TUnitObj*` in its item data, and the thumbnail and media lists keep record pointers too. cbbooksChange loads units, scenes, passages and mini-lectures, then the page list, then refills the unit combo. The loaders process events, so a book picked meanwhile runs a whole nested cbbooksChange. That nested run replaces the lists while the outer one, and every view still filled from the old lists, keeps pointing at freed records. CBUnitClassUseChange has the same exposure, because LVTextBookClick and the Refresh*List calls can also let a new pick run in the middle.

There are two problems here. The first is lifetime. A view must never outlive the records it shows. Clearing views by hand next to each load, the way cbbooksChange already calls CBUnitClassUse->clear() and ClearPageView(), misses any other path that replaces a list. So I am moving the lists into a catalogue model that announces, per list, that it is about to replace that list. ConnectCatalogue maps each list to the views that hold its records:
- Units clear the unit combo.
- Pages clear the page view.
- Scenes, passages, mini-lectures, words and clips clear their sheets.
- Homework clears both LVHomework and LVTestPaper, since both are filled from HomeworkList.
- Test papers need nothing, because the question bank copies what it shows.

All users of the old members move to Catalogue.*, including the media sheets, the text-book sheet and LoadQuestionBank.

The second problem is staleness. Even with no dangling pointers, an outer handler that resumes after a nested one would load the page list or refresh scene lists for a pick the user has already abandoned. I considered disabling the combos while loading, but that throws away the user's pick. Instead I use generation counters. bookPicks_ identifies the book pick. picks_ is bumped by both book and unit picks. cbbooksChange checks its book generation after the catalogue loads and before LoadBookPageList. CBUnitClassUseChange checks picks_ after each step that can process events. The rule is that the last pick runs in full and earlier ones stop. The loader itself probably has to make the same check at its own yield point, so it does not overwrite the transit file of a newer pick. I still need to look at that.

A subtle case is that filling the unit combo during a book change fires CBUnitClassUseChange with units of the book being left, or with a half-filled combo. A count of running book changes, bookChangesRunning_, lets the unit handler return early, because the book change offers the new units itself. The counter must drop even if a loader throws, so it is a small scoped guard that increments in its constructor and decrements in its destructor. It is non-copyable to avoid double decrements.

The text-book branch of RBtnWordClassUseClick calls processEvents before RefreshBookPageList and then calls CBUnitClassUseChange. I capture bookPicks_ before yielding. If a book was picked meanwhile, I skip both the refresh and the trailing unit change, because that book's own change has already emptied the view and taken over. CBUnitClassUseChange keeps copying unitCode and the other fields first, because a nested run may empty the combo.

The test should drive interleavings: book picked during a book load, book during unit change, and unit during book change. Afterwards it should verify that everything belongs to the final pick:
- The book combo shows the chosen book.
- Every unit item is a record the model still holds, with the right bookid.
- Every page and thumbnail belongs to that book.
- Every scene, passage, mini-lecture and word item is a live record with the chosen unit's code.
- With a unit chosen, the scene and mini-lecture counts match the model and the enable state of their buttons agrees.
- Without one, the lists are empty and the buttons are disabled.